During a restore, a batch of large sections is opened whole on one worker thread. The writer waits on that batch while the other workers sit idle. Opening should still batch the costly private-key work, but the remaining per-record work should be spread across all workers so the writer keeps moving.

Right now openSections does everything in one go. It runs readSealed for each record, does the private decapsulation of the whole batch together, and then runs openSealed for each record on the same thread. Batching the private operation is what makes this cheap, but the decryption, checks and expansion of large sections then run serially on that one worker. I'll split this into two steps in the header. unwrapSectionSecrets returns one optional secret per record. A record that fails the key-free checks, or has a wrapped size that doesn't match the modulus, gets nothing. openUnwrappedSection then finishes a single record given its secret. Underneath, readSealed gets split so that readSealedFields holds only the checks that need no key.

openUnwrappedSection has to run the key-free checks again, because it receives only the record and the secret. A secret belonging to another record, or an empty one, must fail. Everything should also be caught at the authentication step. The restore code needs a SectionUnsealer and a writeAllFiles overload that accepts it, and the local tool should switch over to that. The test needs to pin down three things. Records 5, 6 and 9 get no secret. openUnwrappedSection(records[i], key, *secrets[i]) equals openSection for the same record. A mismatched secret and an empty secret both yield nothing.